Row cells now use less memory: a row whose texts are all Latin-1 is kept at one byte per character instead of UTF-16. The find-message search in the standard data display must keep working with that storage. It should still match the first column's text case-insensitively, whether the row is held as Latin-1 or as UTF-16.

FindMessage walks the rows forward or backward from the current one. For each row it tests whether ColData.View(0) contains the search text, ignoring case. View used to return a QStringView. It is becoming a QAnyStringView, because the block may hold Latin-1 bytes or UTF-16. The contains call on a QStringView therefore no longer fits, and QAnyStringView does not offer the same search.

I could visit the view and search each form separately, as the details model now does with its local helper for truncated display. That is more machinery than a search needs, though, because speed matters less here than in painting cells. The simpler choice is ColData[0].Text, which gives an owning QString copy of the cell. A QString has contains with Qt::CaseInsensitive, so the match behaves as it did before. The script messages code is taking the same approach. The existing checks for a null row and for empty ColData still guard the index access, so the one-line change is safe.

A test should pin down that a case-insensitive match is found in a Latin-1 row and also in a row that was widened to UTF-16.